The ARJ listing code has formatting that is out of step with the project's style. One trailing comment has two spaces before it instead of one. Two statements are wrapped across lines even though they would fit on a single line within the wider line limit. Bring these into line so that automatic formatting produces no churn and reviews stay focused on real changes.

This is purely a formatting pass, so I need to be sure nothing about behaviour moves. The main-header read failure sets L.EndLimit to 0 and returns, and the comment after it only loses one space. The volume-walk loop keeps the same three conditions in the same order: Volume differs from volumeBefore, L.ReadPos is at most start, and L.ReadPos plus kArjFixed is strictly less than L.EndLimit. The DateTime assignment keeps its choice between plat::unixToDateTime for the Unix host byte at offset 7 and L.ConvertDate otherwise. The joined lines are within a column limit that is probably wider than the one used when they were wrapped. That limit is most likely set in the shared formatter config, which still needs a look so that the same rules apply to other files.

I'm not touching anything else. Hand-wrapping differently or adding clang-format off guards would just cause churn next time the formatter runs. Existing tests need no change, because no logic changes and comparisons keep their exact operators. A formatter check that returns a clean result on this file is the useful guard.